When the note in the editor cannot be saved (write error, too large, starts with "..??", or password protection failed), the program handles it unevenly. A slot click may still switch away. Leaving the notebook fails with only a status line. Quitting gives a generic message that does not say why. Every command that replaces the note should refuse the same way and explain the reason in German, and quitting should ask first. A read-only run should also accept no typing or note-changing command. An empty note should open truly empty, and undo after a save should return to the saved text.

Right now `SaveNote` handles the refused cases by calling `refuseSave` with a status-line string. Only `m_state.modified` staying set records that anything went wrong. `noteSafeToLeave` reports that state, but each caller uses it differently. `NotebookCommands::leaveNotebook` saves, checks it, and quietly returns false. The slot-click path in the hosts saves, sets `currentNote`, selects the slot and loads with no check at all, so the unsaved text is replaced. Ending the program goes through `confirmEndWithUnsavedNote`, whose question only says the note could not be saved. Nothing remembers why the save failed, so no caller can tell the user.

I want one guard that every replacing command calls. `leaveNote` saves, returns true when the note is safe to leave, and otherwise tells the user. A `LeaveFor` argument decides how. For a switch, an Ok message says the note stays open with its changes. For a quit, a Yes/No question defaults to No. A shutdown never asks, because a signal or session end cannot wait for a dialog. To explain the failure, `refuseSave` records an `UnsavedReason`. The write path records `WriteFailed` before it writes, and it catches the exception inside the `runWithReport` lambda so it can keep the description in `m_writeError` and then rethrow, leaving the existing error report unchanged. `unsavedReason` reports `None` whenever `noteSafeToLeave` is true, so a stale reason is never shown. A successful write clears the reason too. `switchToNote` wraps the slot click so the hosts stop duplicating the sequence, and `leaveNotebook` and `Main::leaveNote` forward to the store.

There is one edge case for the refusal. By the time a click handler runs, the option button has already moved to the new slot. So when the note stays, I reselect `m_state.currentNote` and refocus the editor. I run those steps through `runSkippingFailures` so a failing view call cannot block the refusal. `switchToNote` rejects indices outside 1..`kNotes` before it saves anything.

Read-only runs have a hole. `LoadNote` always calls `setReadOnly(false)`, so every load undoes what `lockForReadOnly` set, and typing is lost silently at the next switch. I make `LoadNote` respect `m_state.readOnly`. `lockForReadOnly` should also set the editor read-only itself and disable every toolbar button whose command changes the note, "Farbe" included, plus "Kopieren". One list, `changesNote`, should drive both that and a check in `menuClick`, so keyboard or menu paths cannot reach those commands either.

Two smaller fixes belong here as well. `LoadNote` appends "\r\n" even to empty text, so an empty note never looks empty. It should stay empty, showing "keine Eingaben" with the caret on its first line. Also, `m_state.loadedText` is the undo baseline. After a save it still holds the text of the last load, so undo would discard every change saved since then, and saving that could empty the note. On success I set it to the text just written.

Tests should cover these cases. A refused save (too large, starting with "..??") followed by a slot click keeps the current note, its text and its modified flag, shows a message naming the reason, and reselects the old slot. A failed write includes the error description in the message. Quitting with No keeps the program running, while Yes and Shutdown proceed. In read-only mode, `menuClick` ignores note-changing commands, and the editor stays read-only after a load. An empty note loads as empty text. After a save, undo returns to the saved text. The test hosts' `OptNotiz_Click` overrides must call `switchToNote` and override `leaveNote` in place of `noteSafeToLeave`.